Each search hands the connection its Jet SQL text, and the connection has to read that text back to work out what the statement asks for. The query builder already knows this as data. Searches should hand that over directly, while the SQL text path stays available as the reference to test against.

Today runSearch opens the recordset twice with query.sqlText: first to test for an empty result, then again to bind the rows. The connection then has to work out from the statement text whether the catalogue search can answer it or whether the SQL engine must. The builder already produced that meaning, so reading it back from text is a round trip that can drift. BuiltQuery is gaining a plan field that holds what sqlText asks for, and Connection::execute takes a StatementPlan. The Sql engine choice moves out into a separate executeSql that takes Jet text.

In this function the work is to pass query.plan to both recordset.open calls and leave the error handling and the open, eof and close sequence alone. Recordset::open probably needs an overload that takes a plan. I still need to check that. The tests and the fuzzer switch to the plan as well. The fuzzer should pin down two things: that the plan equals the statement read back, and that the scan and the SQL engine return the same rows.